The generation driver handles the six kinds of named objects (window, menu bar, menu item, status bar, toolbar, gadget) by listing each one by hand, and it does this in several places. The constant storage, the count log, the project file sections and the constants check each keep their own copy of the list. They can drift apart, and adding a kind means editing all of them. GenerateStep1 is also one long function that mixes the save guard, the Main.pb check, loading, interpretation and section building. Its steps should read as named stages. Results should be true/false rather than 0/1. Behaviour should stay the same.

Today ReplaceStoredConstants copies WindowList, MenuList, MenuItemList, StatusBarList and ToolBarList into the stored constants one field at a time. It then builds the gadget list by looping over GadgetList and taking each name. LogCounts has its own table of seven label/count pairs. The project file code repeats the same six lists twice, once for the model and once for the stored names. The constants check has its own Kind enum and two switches. So the kinds are listed in at least four places, and ConstantBinding stores the kind as a bare int with a comment giving the numbering.

The fix is to make the kind a real type and have one place that maps it to names. Each per-kind operation then becomes a loop over all kinds. The other files are moving to an ObjectKind enum with AllObjectKinds, a NamesOfKind lookup on DesignModel, and StoredNamesOfKind for the stored side. Here ReplaceStoredConstants shrinks to a loop that assigns NamesOfKind into StoredNamesOfKind. StoredNamesOfKind has to return a reference for that assignment to work, and it probably does, since StoredListOfSection takes its address. LogCounts loops the kinds and labels each count with ObjectKindName. Images are not an object kind, so the image count stays a separate call. I need to check that ObjectKindName gives the same labels the old table printed, "MenuBar" for the menu kind in particular, or the log text changes. The order of the log lines follows AllObjectKinds, which should be Window through Gadget.

GenerateStep1 currently returns 0 in two different ways. If the user declines to save, it returns directly without calling StopRun. If loading finds no common files, or the prefix or name collection fails, it returns StopRun, which re-enables the main window. I want to keep that split. ProjectHasFile returns false on its own. LoadFiles and InterpretCode return false, and only the caller turns that into StopRun. StopRun therefore now returns bool. The "None Files to Generate." log stays inside LoadFiles, before the false. CheckMainFile sets outputFormat, renamed to lower case along with bindings to match the other members. RewriteWindowCode covers Parend, PB_Ignore and SplitMenuItemTabs. BuildSections keeps the original order: language data only under Multilang, then fonts, LoadImage rewriting, images, Image_Null zeroing, and constants.

One alternative is to keep the switch-based lookups local to each file. But the same switch would then still sit in several places, so putting NamesOfKind beside DesignModel, with GadgetNames next to it, is the cleaner place. The helpers stay in the anonymous namespace, so the public entry points are still GenerateStep1 through GenerateStep4 and GenerationWorker. GenerateStep1, GenerateStep2 and GenerationWorker now return bool, and the declarations and callers elsewhere need the same change. CheckConstants now takes ObjectKind, and its callers in GenerateStep2 must stop passing integers.

There are two edge cases. In the first, the user cancels the save prompt. The main window must then not be re-enabled by StopRun, as today. Since GenerationWorker calls EnableMainWindow after logging "Cancel.", it still ends up enabled there. In the second, the project has no common files. Loading must stop before ScanIncludes runs.

For tests, I want to pin down the following. After a run, the stored constants for each kind equal the model's names, including gadget names taken from the records. The count log lines match the old text exactly, image line included. A project with no common files logs "None Files to Generate." and "Cancel." and returns false. The output format is UTF-8 when Main.pb has a byte-order mark or the Utf8 switch is on, and Latin-1 otherwise.